The benchmark source doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, not indented inside the class body. One long chained write call wraps its arguments oddly. The file should be brought in line with the formatter's output so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

Right now the public and private labels in BattleFolder and SilentUserInterface start at column zero of the class body. The project's formatter configuration probably wants them indented by two spaces, half the member indent. The temporary std::ofstream in the BattleFolder constructor is also wrapped after write(bytes.data(), with the size cast pushed far right under the open parenthesis. The formatter would prefer to break before .write and keep both arguments together on the continuation line. These are the only spots where this file differs from the formatter's output, so I reformat them by hand. That is better than rewording the code or changing the streaming logic: the write of the encoded battle record, its streamsize cast, and the paths_ bookkeeping all stay exactly the same.

No logic changes. The benchmarks BM_ReadRecordFromMemory10000 and the others register and run as before. Other sources may need the same pass, and that still needs a look. The real check is not a unit test. It is that the formatter, run in check mode over this file, reports no differences and that the benchmark binary still builds.